On the value-list pages, a row label that is wider than the room left of the value column gets cut off. On the PEB values page, for example, "Diecut->TapeOut" does not show whole. Such labels should show in full, squeezed a little if needed, without moving the value column. If even a squeezed label would be unreadable, it should still be cut as it is today.

Today CListEdit::DrawItem draws the label with DrawRowText in the list font, left-aligned in the row rect. The value column is cut off the right end, so a long label simply gets clipped. I'll add a CListMenuItems helper that measures the label with GetTextExtent. When it is wider than the room, the helper asks mfc::SelectNarrowFont for a narrower cut of m_Font. I won't let the width go below three quarters of the font's average character width, rounded up, because narrower than that stops reading well. If even that cut overflows, I select m_Font again and let the label clip as before. Labels that already fit are not touched. I restore m_Font after drawing, so the value drawing that follows uses the normal font. Shrinking the value column or changing DrawRowText for every caller would affect values too, so I'll keep this to labels only.

A screen test should move down to the Diecut->TapeOut row and compare the LCD with a reference image. That image should show the label whole and the value column unmoved.